When memory runs out while a Print or FamPrint item is being queued, the label text or the expression being printed can leak. Copying the label can fail before the label is freed. Building the queue item, or inserting it into the queue, can fail while the expression belongs to nobody. The rest of the program is moving to recover from out-of-memory and keep running, so these leaks now matter. Whatever point the failure comes at, both the label and the expression should be released exactly once, and the queue should be left unchanged.

Today take_label copies the C label into a std::string and only then calls std::free. If that copy throws, the label is never freed. queue_print_item has no unwind guard at all. A throw from take_label, from make_unique, or from inserting at the front of print_queue leaves value unreleased. queue_fam_print does have a DiscardOnUnwind, but it is declared after take_label, so a throw there still leaks value. It also hands value to item->value and clears the local before push_back. If push_back throws, the item dies still holding the expression, and that is probably a leak unless PRINT_ITEM frees it, which I still need to check.

In take_label I'll have a unique_ptr with std::free own the label before anything can allocate. In both queue functions I'll declare DiscardOnUnwind first, so every later throw is covered. That includes fatal_error on a bad FamPrint argument, if it unwinds. I'll attach the value only once the item is actually in the queue, through front() or back(), and then null the local. That way there is one owner at every instant, and I don't need to make PRINT_ITEM free its value. When the if-stack is inactive, the code frees value only if owned_by_queue says so. I'll null value afterwards in both cases, so the guard never acts on a normal return. The same pattern is wanted in push_arg and in the other parser actions.

A test should inject an allocation failure at each step: copying the label, allocating the item, and inserting into the queue. After each one it should check that the expression is discarded exactly once, the label is freed, and the print queue is unchanged. On the success path it should confirm the item carries both the value and the label.